When a practice loop ends, the printed timing figures (median, mean and the rest) describe only the last pass played, even though the counts and scores above them cover every finished pass. The timing figures should cover every finished pass of the loop, so a player practising a section can judge their timing over the whole session rather than one run.

Right now AddPass folds each finished pass's PlayTally into PracticePasses. It sums the counts and scores with saturation and keeps the best max combo. The per-note hit errors live only in session.play.hitErrors, and that is probably reset for the next pass. So PrintOutcome computes FiguresOfErrors from whatever the current play holds. I'll have PracticePasses keep its own vector of hit errors, appended in judging order. AddPass will take the pass's errors as a third argument, so RunPractice passes session.play.hitErrors at the point it already records the tally. PrintOutcome will then use passes.hitErrors when session.practice is set.

A loop can run for hours, so the vector needs a ceiling. I'll stop appending once adding a pass would push the total past one million entries. That keeps the early passes instead of sliding a window or sampling. It is simple, and the median stays meaningful. Any later pass that would push the total past the cap is dropped whole, which is acceptable.

The existing test must call AddPass with the new argument. It should check that errors from two passes concatenate in order, {3, -4} then {7}. Its 5000-pass saturation loop should pass empty error lists.